Several end-to-end and demo tests each carry their own copy of the "how many pixels differ in colour" count, and the copies disagree on what to do when the two pictures differ in size. I want one shared count that every picture comparison uses and that fails the test on a size mismatch.

Today the count exists in several tests as a local `differing` or an inline loop, and the copies behave differently. The inline loops run `k < size` and read `k + 2` of the second picture, relying on an `ASSERT_EQ` of the two sizes just before. Two copies stop at the shorter picture and quietly compare only the common part. One adds `a.size() + b.size()` when the sizes differ. That makes an `EXPECT_GT(differing(...), 10000u)` pass on a size mismatch instead of catching it. A wrong-size picture is always a broken capture, never a difference to count.

I'll put `differing_pixels` in the shared test header next to `count_of` and `run_until`. It uses `EXPECT_EQ` on the sizes, not `ASSERT_EQ`, because an `ASSERT` cannot be used in a function that returns a value. After that check it still counts over the common length in steps of 4, so it never reads out of bounds. A trailing partial pixel is ignored. Callers that already `ASSERT_EQ` the sizes keep those checks. All the local copies and inline loops go, and their callers switch to the shared helper. The existing thresholds (0, the under-one-in-1000 limits, 10000, 100000) should still hold unchanged.